When a host repoints the connections field of the shared comms buffer, for example at its own array or to null, a network query follows that pointer. Records then land in the wrong place, or the query fails. Queries should always write into the module's own connection table. Initialization should restore the field so hosts can see where the records live.

Query results are probably written through comms_buffer.connections rather than straight into the module-owned connection_buffer. The field is exposed to hosts, so a host can overwrite it. When that happens, network_query writes records into the host's array, or into nothing at all if the field is null. The module's table goes stale. The fix is for the query path to write into connection_buffer directly and treat the exposed field as something it publishes, not something it trusts. I prefer that to re-validating the pointer on every call, because a check would still have to pick a target, and the only correct one is the table anyway. nn_init_network should set the field back to connection_buffer.

The test repoints the field at a zeroed local array. It checks that after network_query(0, 0) returns non-null, the local array is untouched and the first three slots of connection_buffer match kOutConnections. It then sets the field to null and checks that network_query(0, 2) still returns non-null and fills slot 0 with kH1Connections[0]. Finally it checks that nn_init_network returns 0 and the field points at connection_buffer again. Other places that read comms_buffer.connections to find records still need a look.